The left side of the main window still shows placeholder panes for Contents, Index and Files. Users cannot see or work with the project's table of contents, keyword index or file list there. The edit commands that ask the views about the current selection always get a zero answer. The main window should host the real project views in those three tabs. Selection queries should be answered by them, and switching tabs should tell the content and index trees which one is active. Keys that a view does not handle should still reach the matching enabled command. Closing the window while a label is being edited must not leave a stray rename behind.

Right now MainFrame::BuildPanes fills m_left with three Placeholder widgets, one per tab, titled from kStrContents, kStrIndex and kStrFiles. The tab-change signal only calls UpdateActionStates. In HandleMessage the default branch, which the comment says is for the selection requests of the edit commands, simply returns 0. So any command that needs to know what is selected in the contents or index tree gets nothing back, and the trees never learn which tab is showing.

I want MainFrame to own a ProjectViews object, built from the frame and the controller's current project, and to put its Contents, Index and Files widgets into the three tabs. HandleMessage's default branch then forwards to m_views->Answer. The handlers also need to reach the views, for rename, label-edit ending around undo and redo, and the like. So I expose a Views() accessor rather than passing the views around separately. A unique_ptr member keeps ownership in the frame.

The tab signal has to do more than refresh actions. The sitemap files (GetHHCFile and GetHHKFile) expect OnActivate calls, so I keep m_activeTab. On a change I deactivate the old tree with OnActivate(0) and activate the new one with OnActivate(1). Only indices 0 and 1 map to trees, and the Files tab at 2 and the -1 that QTabWidget may emit fall outside that range. m_activeTab starts at 0, matching the first tab shown. I read the project pointer inside the lambda instead of caching the two files, in case the controller's project object changes.

The destructor needs care. An open label edit box commits its rename on focus loss, and focus moves during teardown. So before clearing the page callback I call EndLabelEditing, so the rename happens while the model is still whole. Views that take keys first also need a way to pass on unhandled keys. I add RunShortcut. It builds a QKeySequence from the event's key combination and calls UpdateActionStates so enabled states are current. Then it runs the first enabled action whose shortcuts contain that sequence, and returns false if none does. That needs the QKeyEvent include and a forward declaration in the header.

Tests should drive the contents view as a user would, with clicks, keys, label edits, drops and entry commands. After each step the tree should match the model in pre-order, with depth, name and ID. Tab switching should flip the activation of the right tree. Destroying the frame mid-edit should rename cleanly.